Input error 99 now tells the user which line of the input file is at fault. The report and message file give the line number, and a tab in the line is pointed out. The tests for the earlier generations' keyword loops still expect the old block, which quotes the padded line and gives no number. They need to expect the new block, with the correct line number for each case. The wording of the block should be defined once and shared with the current-format tests, so that every test checks the same text and none drifts from the engine.

In this file, Expect_Unrecognized builds the error 99 block by hand. It uses a local Padded helper that extends the quoted line to 256 characters. It compares the first twelve report lines: two blanks, the "***** Input Error No. 99 *****" heading, a blank, the "unrecognized or is out-of-order" sentence, a blank, the padded line, four blanks, and the INP00099 stop line. The TITLES test also spells out the message-file lines itself. None of this carries a line number, so once the engine writes the number under the quoted line, every one of these expectations is wrong.

I don't want three test files each with their own copy of the block text. The current-format block-loop tests, the options tests and the error-path tests are moving to one shared builder, test::Unrecognized_Line_Block(line, number, further), in the input fixtures header. I'll include that header here and drop Padded. Expect_Unrecognized gains a number parameter. It takes the shared block, appends the two blanks and the INP00099 line, and compares that many leading report lines. That keeps the stop-line check but no longer hard-codes twelve. The length now depends on the block, which is probably one line longer because of the number. The other tests read ten lines for an empty quoted line, not nine. I'll leave further empty here, because none of these inputs holds a tab.

The hard part is getting the number right in each case. For TITLES it is easy to count. TITLE is line 1, the five title lines are 2 to 6, so TITLES is line 7. The messages check becomes the two progress lines followed by the same shared block.

The other two tests build their input as an options prefix from Earlier_Options followed by more text. I'd rather not hand-count the option lines, because Earlier_Options takes a line count and replacements and could change. So I'll add Next_Line_Number, which counts the newline characters in the prefix and adds one. That gives the number of the first line after it. This depends on the prefix ending with a newline. It appears to, since the keyword is appended straight after it, but I should confirm that in Earlier_Options. I'll hoist the prefix into a local so that the same string is both read and counted.

In the oldest-generation test, the unrecognized line is the keyword itself, so the number is Next_Line_Number(options). In the switched-off-block test, the quoted first_line is not the block's keyword. The keyword is still accepted, and the line after it is refused, so the number is one more. I should check each entry in cases to be sure first_line really is the second line of c.block, and not the keyword line, for both the 16- and 18-line option sets.

What the tests should pin down: the full block, number included, in the report; the stop line directly after it in both generations; and the TITLES message file ending in the same block. A wrong count should fail loudly. If I had used "line number not checked" helpers, off-by-one errors in the engine's counting would slip through. I also need std::count from algorithm. The cast to long keeps the iterator arithmetic consistent with the other files.